The in-memory test media reports no sessions at all, because its session listing always comes back empty, even after a run has written entries into folders. Tests that depend on finding earlier sessions cannot exercise that path. The media should report the root folders it actually holds.

TMemoryMedia is the fake media the unit tests use. WriteStream stores each entry in the entries map under its full path. ListSessions, however, ignores its output vector and returns nothing. Any code that lists existing sessions therefore sees an empty media, so tests cannot cover that behaviour. I want ListSessions to derive sessions from what is stored: for every entry path containing a backslash, the part before the first backslash is a session folder. Paths with no backslash are files at the root, not folders, so I skip them.

The list is cleared first so stale contents from the caller do not leak through. Each folder is added once; I check with std::find, which needs <algorithm>. The folders come out in the order their first entries appear in the map, which need not be sorted. A test should write entries under two folders plus one root file, then confirm exactly those two folder names come back, each once.